The log panel quotes text that comes from outside, such as peers' messages and update servers' version strings. Today a log line that happens to look like markup, for example one carrying an image tag, can be rendered as rich text instead of the characters it contains, and may even try to fetch something from the address it names. Every log line should appear exactly as written, and showing it should never load anything.

The log panel's line delegate is probably a QML text item left at its default text format. That format guesses rich text from the content, so a line with an angle-bracket tag is parsed as HTML: the tag disappears, formatting applies, and an image source leads the item to request that URL. Log lines carry foreign text by design, so the guess is wrong for this panel in every case, not only for odd lines.

I want the delegate fixed to plain text, and I'd rather do that than escape the text in LogModel. Escaping would change what the model stores, which affects copying, filtering and anything else that reads entries, and it still leaves a rendering mode that guesses. Declaring plain text on the item says what the panel means. The status line has the same exposure through update-server version text, so it gets the same treatment and its own test. The exact QML files still need a look.

The test should pin both the visible setting and the effect. I start a QTcpServer on the loopback address, write a line whose image tag points at that server's port, show the panel and wait until it is quiet. Then I find the child of the list's contentItem whose text contains the quoted string, which shows it was kept intact rather than parsed away. I assert its textFormat equals Qt::PlainText, and that the server's newConnection signal does not fire within 1000 ms.